Printing rebuilds the page typeface every run into a throwaway temporary folder. If that write fails once, for example because the disk is full, the page font is given up for the rest of the run. Every later document then prints with the fallback face, even after space has been freed.

The built faces should last from run to run in the user's cache folder and be reused while the source font is unchanged. A changed font should get fresh faces, and old ones should not pile up. A half-written face must never be taken for a whole one. A failed face should be tried again when the next document starts.

Today `PageFamily` keeps a static hash from source family to page family and a single `QTemporaryDir` per run. On first use it names the face "Mirukano Page N" from a counter and builds it in `AddPageFace` with a plain `QFile`. It writes the result as pageN.otf or pageNb.otf and registers it with `QFontDatabase::addApplicationFont`. The result goes into the hash whether it worked or not. So a failed write, such as a full disk, leaves an empty family cached for that source. Every later document in the run silently loses the page face, which also probably costs the embedded text in PDFs. On top of that, every run pays for building the faces again.

I want the faces in $XDG_CACHE_HOME/mirukano, falling back to ~/.cache when the variable is unset or not absolute. Each face is named after what it is built from, so a new run can simply register the existing file. For the key I hash a build-version string, plus for each of the regular and (if wanted) bold raw fonts: the family, style and weight, the whole "head" table, and the first six bytes of "maxp". The head table carries the revision, the whole-font checksum and the dates, so a changed font gets a new key. Bumping the build string invalidates faces from an older builder. Hashing the whole font would be costlier, and a path or mtime would not say what the font actually is. The page family name also comes from the key, so it is stable across runs.

The face must stay a file and not go into memory. Only a face registered from a file is embedded in a PDF as a font; one from memory would be drawn as outlines. So I split the pure byte-building into `BuildPageFace` and put the storage policy around it. The policy is:
- If the cached file exists, register it.
- If the cached file does not register as a font, delete it and rebuild.
- Otherwise write the face with `QSaveFile`, so it appears whole or not at all.
- If the cache folder cannot be made or written, write to a per-run temporary folder instead.
- If that also fails, report failure and leave nothing behind.

To keep a single set of faces, I remove every "page-*" file in the cache folder whose name does not belong to a key known in this run. That clears faces of fonts that have since changed. It probably also clears `QSaveFile` leftovers from a run killed mid-write, since their names likely start with the face's name; I still need to check that. Faces of other families already built in this run stay in the keep list.

Retrying has to be bounded. Each source gets a small record with the key, the family, regular/bold registered flags, whether a bold face is wanted, and a `failed` flag. Once a face fails, no further attempts happen for the rest of the document, so every text draw does not hit a full disk again. A new `RetryPageFaces` clears the flags. `PageSurface::Begin` calls it when a painter is first created, and the header declares it. Whether a bold face is wanted is settled once, alongside the key, from the bold raw font's weight against DemiBold. A regular face that registered is still returned when only the bold one failed, and the bold one is tried again next document.

A test should fill the disk during one print job. Limiting the file size with RLIMIT_FSIZE while ignoring SIGXFSZ does this. The test then prints again to a folder with room and checks that the second PDF is complete, has one page on the chosen paper, and contains extractable text such as the timestamp. That last check shows the page face was retried and embedded, not left failed from the first job. A cache-reuse check across two builds with the same key would also be worth having.